When a shader view's window stops being key before the view has drawn its first frame, the view pauses and stays blank. This happens, for example, when an alert opens as the window appears. The view should show one frame before it pauses, so the window behind the alert is not empty.

Today, when the lifecycle gets a did-resign-key notification about its own window, it records the pause time on the frame renderer and pauses the MTKView. It does not check whether anything has been presented yet. If the window loses key status immediately, for instance because an alert opens as the window shows, the view is paused with nothing on screen. It then stays blank until the window becomes key again. I'll handle this in handleDidResignKey: if the view's presentedFrameCount is zero, I call draw() once before pausing. I draw only in that case, so a view that already has a frame keeps showing it, and pausing doesn't render an extra frame each time.

In the controller test, I'll assert that presentedFrameCount is 0 before the other window becomes key and 1 after. It should still be 1 after running the loop for 10 seconds, which shows the paused view draws nothing more. The test also needs the VirtualClock header from its new Dispatch/testing location.